Archives can only carry Shift-JIS names today. An archive whose first lines declare its names as UTF-8 has no checked path: nothing vets those names or turns them into the program's byte form. UTF-8 names should be accepted, and they should be held to the same rules as Shift-JIS names: no empty, "." or ".." name, no trailing dot or blank, no control bytes or reserved punctuation, no device names, and Windows' 255-unit length limit for a component. On top of that, a UTF-8 name must decode correctly. UTF-8 names can also spell COM and LPT devices with superscript digits, which Windows honours, so those must be refused as well.

Today IsSafeArchiveName does everything in one function. It rejects null and empty names, names longer than twice kMaxNameChars, and "." and "..". It then walks the name with RCAnsiStr character classes. Trail bytes are skipped, a lead byte must be followed by a trail byte, and each byte that is not a trail byte must pass the control-byte and reserved-punctuation test. The characters are counted against kMaxNameChars. At the end it checks the last byte for a dot or blank and calls IsDeviceName. That function trims the stem at the first dot and drops trailing blanks. It compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a single ASCII digit.

UTF-8 names need most of the same checks, but the per-byte walk differs. In UTF-8, every byte below 0x80 stands alone, and bytes from 0x80 up belong to multi-byte characters whose validity the decoder decides. So I split out the parts that do not depend on encoding. SafeAsAWhole covers the empty, ".", ".." and trailing dot or blank tests plus the device check. These work the same in both encodings because they only look at ASCII bytes at the start and end, and those bytes are never part of another character in either encoding. SafeByte holds the control-byte and punctuation rule: below 0x20 is refused, DEL stays allowed, and the list is \ / : * ? " < > |. IsSafeArchiveName keeps its lead/trail walk and calls these two helpers. It now ends with chars <= kMaxNameChars.

The new DecodeUtf8ArchiveName runs SafeAsAWhole in UTF-8 mode and then SafeByte on every byte. Bytes from 0x80 pass SafeByte trivially, which is fine because the decoder handles them. After that it calls EscapedUnit::FromUtf8, which fills the RCAnsiStr with the escaped form and reports the number of UTF-16 units. That count is what Windows limits to 255 per component, so it is compared against kMaxNameChars. A byte count would be wrong here, because a single character can take up to four bytes. I am assuming FromUtf8 rejects malformed sequences; that is worth confirming.

For devices, Windows also treats ¹, ² and ³ as digits in COM and LPT names. In UTF-8 these are C2 B9, C2 B2 and C2 B3, so the stem is 5 bytes, not 4. IsDeviceName gains a utf8 flag and accepts that two-byte form only in UTF-8 mode. In Shift-JIS those same bytes are two half-width katakana, and refusing them there would reject an ordinary name. While I am in IsDeviceName, I also turn the plain-name list into a single string with embedded zeros, walked by strlen. That replaces the table of pointers.

Elsewhere, the reader needs to call NamesAreUtf8 on the sink before the first record and use the decoder for UTF-8 archives. The header comment and the Damaged result description should mention names. The test sink that checks paths needs to understand escaped units, treating each one as a character that is not ASCII. The Windows path layer already uses the same escaped encoding.

Tests should cover the following. UTF-8 names decode into the escaped form. Malformed UTF-8 is refused. A name of exactly 255 UTF-16 units passes and one of 256 fails, including names with characters outside the BMP, which take two units each. COM¹, LPT³ and "COM² .txt" are refused in UTF-8, while the same bytes in Shift-JIS still pass. Control bytes, reserved punctuation, a trailing dot or blank, "." and ".." are refused in both modes. Existing Shift-JIS results should not change.